The platform layer hard-codes the "zentrabo" product name: its config and data folders, autostart entry naming, and demo bundle identifiers. A program embedding the layer can't present itself under its own name. Every name the layer writes should come from an identity the program supplies at startup.

Right now the private-store file defines dataFolder and configFolder as xdgDataHome or xdgConfigHome joined with a constant "zentrabo". Its header declares both functions publicly, and the demo desktop scenario spells out "com.zentrabo.demo." identifiers as constants. The product name is scattered across these places rather than supplied by the program. Since the XDG helper file already resolves the base folders, I'll move configFolder and dataFolder there. Each will join its base with productIdentity().folderName, and the declarations move into xdg_folders.hpp. The store header then just includes that header so existing callers keep compiling. The scenario builds its bundle identifiers from the identity's demoBundleIdentifierPrefix. The autostart entry and scenario path probably need the same treatment; I still need to check them.

When no identity has been set, productIdentity throws instead of defaulting. Otherwise files would land straight in the user's XDG folders. That means test setup must install an identity first. A test should set a non-default identity and check that every resulting name follows it. That covers the config and data folders, the scenario path, the virtual application folder, and the autostart entry path with its Name and Comment. It also covers every demo bundle identifier's prefix. The test should restore the usual test identity at the end.